The event-file benchmarks measure only the current line parser, so we have no way to compare it against the tree-based parser it replaced. Each run should report the per-line throughput of both parsers over the same read window, side by side. That way a change to the SIMD reader shows plainly whether it still beats the tree path, and by how much. The existing per-line benchmark should keep its name and what it measures, so earlier results stay comparable. The tree parser should get a new entry next to it.

Right now BM_ParseEveryLineOfReadWindow writes a window-sized event file and reads it back into a string. On each iteration it walks the text line by line, passes each line to parseGlimmetEventLine with a context, and counts the events returned. It also reports bytes processed. The tree parser now lives on as parseGlimmetEventLineAsTree, which the fuzzer already checks field by field against the SIMD path. No benchmark times it, though, so the speed gain can't be seen in a run.

I could copy the whole benchmark body and swap the call, but then the setup, loop and byte accounting would be duplicated and could drift apart. Instead I'll make the body a template over a non-type `auto` parameter, parseEveryLine, and give it two thin benchmark wrappers. One problem: parseGlimmetEventLine seems to take an extra parameter now. Judging from the tail code, it is a capacity argument, probably defaulted. A defaulted parameter doesn't make it the two-argument function pointer the template calls. So I'll wrap it in a small two-argument parseLine that forwards the line and context and returns the optional event. The tree parser is passed directly, which assumes its signature is exactly (string_view, const EventParseContext&). That needs a check in model/glimmet_event_lines.hpp, which I also have to include here.

Both wrappers keep the millisecond unit and the same window file, so the numbers are comparable. The existing benchmark's name stays the same. The new one, BM_ParseEveryLineOfReadWindowAsTree, gets a comment saying it exists for comparison. Nothing else in this file depends on the old function body. The correctness of the two parsers agreeing is already covered by the fuzzer, so this benchmark only needs to compile and run both.